When media chosen in the browser are added to the library, a file can change after the browser listed it. If a song to be copied or a FLAC to be converted has since been replaced by a FIFO, the add probably opens it and waits for a writer that never comes, so the whole add hangs. Instead, such an entry should be named in the one failure message as "it is not a regular file", and every other chosen song should still be copied or converted as usual. A test should guard this without ever hanging the test run.

The end-to-end add test already runs a table of rows over four browser tracks: two MP3s to copy and two FLACs to convert. Each row sets up a fault and then checks the messages and the places the songs end up in the library. The "faults" row covers a vanished file and a damaged one. Nothing covers a path that is still there but is no regular file. The browser already reports FIFOs with "it is not a regular file". The add runs later, though, and the file can be swapped in between. A copy or a decoder that simply opens the path would block on a FIFO with no writer. I need to check the copy and conversion paths for a file-type check made before any open, and add one where it is missing.

I'll add a "fifos" row that swaps track 0 (an MP3, so a copy) and track 2 (a FLAC, so a conversion) for FIFOs. They go in a separate "fifos" folder with the same file names, 0.mp3 and 2.flac. That way one row tests both ways in. The FIFOs are made with mkfifo after creating the folder and after removing any leftover at the path, because the data rows share a temp dir and a rerun must not fail on an existing file. I'll keep the tracks' rows and album ids as they are, so only the file type differs from a normal run.

The danger is a test that hangs instead of failing. I'll put a scope guard over the list of FIFO paths. On the way out, it opens each one for writing with O_NONBLOCK and closes it at once. If a reader is stuck in open, that releases it and the test ends with a failure. If no reader is waiting, the non-blocking open just fails and nothing happens. The guard sits before the loop that fills the list, so it covers every exit, including a QVERIFY that returns early. The playlist test elsewhere uses the same writer trick.

For the expected result, there should be exactly one message. It says 2 of the chosen media could not be added, then names "0.mp3: it is not a regular file" and "2.flac: it is not a regular file". That is the same wording and layout the faults row checks. The places must show the other two songs still handled: Song 3 converted into the transcoded Flac Album folder, and 1.mp3 copied under Unknown Album. That proves the check skips only the bad entries and does not abort the batch.

The test needs fcntl.h for open and its flags, and sys/stat.h for mkfifo. Whatever the production fix turns out to be, it should test the type without opening, or open without blocking. It also has to report through the existing not-added message so that this wording matches.